The benchmark's Evaluate installs a SimulationReport through the global slot and clears it by hand afterwards. That is fragile: an early exit leaves a dangling pointer to a dead local, and any record installed before is lost. Installing the report should be tied to the local's lifetime, and the previous record should come back afterwards.

Evaluate sets simulationReport() to the address of a stack SimulationReport, runs the objective between two chdir calls, and then assigns nullptr by hand before reading report.generations. The install and the clear are separate statements. If anything between them throws or returns, the thread's slot keeps pointing at a destroyed local. Assigning nullptr also drops whatever record an outer caller had installed. The same hand-paired pattern appears in the fit benchmark, the evaluate helper and several tests, so I want one RAII guard in the simulation_report header. ScopedSimulationReport remembers the previous pointer, installs the given report, and restores the previous one in its destructor. It is non-copyable.

Here I replace the assignment with a const guard and delete the manual reset. The guard then lives until the end of the function, past the counter reads. That is fine, because report is declared before the guard and so outlives it. Reading the counters while the report is still installed changes nothing. Tests should check that nesting restores the outer record, and that nullptr comes back after a guard that began from none.